Copying an article out of a file that is completely empty is not handled cleanly. The copy should return an empty string for any offset, including a non-zero one, instead of handing a view with no address to memcpy. That call has undefined behaviour even when nothing is copied.

In ArticleReader::take_plain_run, from is built as text_.data() plus position_. The loop counts run while it is below room and the byte is not a stop character. Then it calls memcpy into token_->text plus length_ with that pointer and run, whether or not run is zero. For an empty file, the mapped view probably has no backing address, so data() may be null. Passing a null source to memcpy is undefined even with a zero length, and sanitizers flag it. The simplest fix is to return early when run is zero. A zero-length copy, and the updates to length_ and position_, do nothing anyway, so skipping them changes no result.

I considered special-casing empty files where the view is made, but the guard at the copy covers every zero-length run. In the test I write an empty.html file and check that copying at offset 0 and at offset 5 both give an empty string, next to the existing case for a missing file.